When the plug-in's editor closes while a preferences dialog, an alert or a call-out is open, those windows stay alive until the modal manager gets around to deleting them from a later message. By then a host may already have deleted the processor. A dialog page can then apply its settings, such as a chosen magnification, to an editor that no longer exists. In a Linux VST 2 host the host's process can also crash on the plug-in's message thread.

Closing the editor should take all its windows down immediately, with their pending settings applied first. The plug-in's window inside the host should not outlive it either.

Today ~EditorBase writes "Closing UI" to the instance log and tears down its own state, but it does nothing about windows it opened. Dialogs, alerts and call-outs are shown with deletion on dismissal, and the modal manager deletes them asynchronously. A dialog page that applies its setting on close, like the Appearance magnification, therefore runs against a half-destroyed editor. In the plug-in case it can also run after the processor is gone. I'll add a free function, closeDialogWindows, beside showModalDialog. It dismisses popup menus and then collects every WexModalDialogWindow, AlertWindow and CallOutBox on the desktop as SafePointers before deleting them. I collect first because deleting one window, such as a page closing, may delete another. The editor destructor calls it first, while the editor is still whole. I could have kept the modal manager in charge and flushed it, but that would still run a message loop during destruction.

The second problem is peculiar to JUCE's VST 2 wrapper on Linux. It deletes its host window component only after handing the message loop back, so that window's peer would die on the host's thread while the message thread might be painting it. The wrapper deletes the editor first. So I'll remember the parent in parentHierarchyChanged as a SafePointer, hostWindow, and in leaveHostWindow take it off the desktop. I'll be conservative and act only when the wrapper is vst, the window has no parent and no children left, is on the desktop, and is not a TopLevelWindow. That way a standalone or other host window is never touched.

Tests: opening Preferences, moving the magnification slider, stacking an alert, then resetting the editor should leave zero such windows immediately and after pumping messages. UiScale should hold the chosen value. A separate Linux test should load the built VST through VSTPluginMain and drive open and close from a foreign thread.